The public report-writing header offers both whole-line-vector and streaming-from-log entry points for RTF, and callers can easily pick the variant that holds every line in memory. Production code should have one obvious way to write an RTF report: streaming straight from the log. The all-lines variants should stay available only as a test model.

Today the header declares buildRtfReport, which returns the whole report as a string, and two writeRtfReport overloads side by side in brevo: one taking ReportLog::Lines and one taking a ReportLog. The comments present the log overload as "the same for a whole log", as if it were secondary. In fact it is the one that avoids holding everything at once. The text writer and the BRX reader share this shape. I am giving all three the same treatment: the streaming function stays public, and the materialised variants move into a nested detail namespace as the plain model the streaming code is checked against.

I keep the lines-based functions instead of deleting them, because the test that compares bytes from the log with bytes from its lines depends on them. Their definitions need the detail:: qualification, and that test has to call detail::writeTextReport and detail::buildRtfReport. The log overload's comment now carries the full description, including "Throws FileFailure". Other callers of the lines overloads probably still need a look.